Records written by packages and other programs do not round-trip through the section forms. Their memos use CR LF line breaks, so opening such a record and leaving it untouched still asks whether to save, and saving rewrites the memo with bare LF, which the packages and peer programs do not expect. Dates the picker cannot show get silently moved on load and stored moved. Memos also accept characters that cannot be stored in GBK. Stored values should come back exactly as stored, an untouched record should ask nothing, and typing should be held to what the fields can store.

The bindings in this file load each field into a control and compare the control's contents with the record to decide whether anything changed. MemoBinding puts the stored text straight into a QPlainTextEdit. Its save stores toPlainText() after TabToBlank, and its unchanged() compares the trimmed stored text with the trimmed editor text. The editor only works with LF. So a memo stored with CR LF never compares equal to what is shown, and saving writes LF back where CR LF used to be. The fix is to convert at the edges: show the stored text with LF, compare against the LF form, and store with CR LF. I will add withLf and withCrLf helpers for this rather than patch each caller. A lone CR should become a line break too, and text without breaks must pass through untouched.

The memo also takes any character at all. The line edits already carry a ByteLimitValidator, but a QPlainTextEdit has no validator, so a Korean letter or an emoji can reach the store and cannot be encoded. I will make the memo accept only GBK characters when the binding is built. That applies to loaded text, typed text and pasted text, and line breaks must survive. The check belongs in the constructor so that every memo bound this way gets it.

DateBinding set its own display format and a minimum date of 1950-01-01, while another form used a different range. A stored date outside the picker's range gets clamped, so the control shows a different date, and that moved date is what gets saved. I want one shared setup for the pickers with a single earliest and latest date. On load, a parsed date outside that range should count as invalid: the user gets the bad-date warning instead of a silent shift. The registration-date loader on the other page needs the same check, and it must use the same bounds, not its own literals.

For the line edits, I will fill the text and money controls through helpers rather than plain setText. I am not sure setText is the real problem here; my guess is that the helpers keep the stored value whole regardless of the edit's input rules. This is worth checking against the validator, which now cuts input at the limit instead of refusing it.

The tests need to pin all of this down. The line-break helpers need checks in both directions. A memo with emoji and Hangul should come back with only the GBK text and its line breaks. A section reload should now expect CR LF in the stored memo. There should also be a record holding a CR LF memo and a 1949.10.01 date: opened, it should show LF and the right date, report IsUnchanged, and close without asking; saved, it should keep every byte.